Several lines in the seat chart test file, and in the related seat chart view, controller and data source code, run past the project's column limit. One trailing comment in a test table is also misaligned with its neighbours. The lines should be rewrapped and realigned to match the formatter's output so that a formatting check passes and future diffs stay clean. The change must be purely cosmetic, with no effect on behaviour or test expectations.

The test fixture has a few lines that go over the limit. The override of changeLockSeatToSoldSeatView in GridSource has its whole parameter list on one line. The buttons and guides helpers put the for-loop header and its body on a single line. In the DrawingGridFollowsTheAspect case table, the comment "0.69 raised to 1" sits two columns further right than the comments on the rows above it. The same long-line pattern appears in the data source declaration, the chart view and the seating controller, so I reformat them together and the tree stays consistent under the formatter.

This is formatting only. I break the parameter list after the Button& argument and align the continuation under the opening parenthesis. I move each loop body onto its own indented line and keep the single statement without braces. I pull the stray comment back into line with the others. I'm not restructuring anything, such as wrapping the counting loops in an algorithm call, because that would turn a whitespace change into a logic change.

The edge case is making sure nothing semantic moves. The tag comparisons against VTSeatChartView::kSeatTagBase stay as they are: greater-or-equal for buttons, and strictly between 0 and the base for guides. The expected scales in the case table stay as they are too. The existing tests are the check: they should pass unchanged. Running the formatter in check mode over the touched files should report nothing.